The window now hands its polls and settings commands to a session that runs them on a worker thread, and the soak harness no longer fits that. It still assumes a handler does all its work before it returns: it times pauses on the window's thread, reads write progress off the progress bar between pauses, and checks the tables and status right after each tick or command. Those checks now run before the work is done. The soak run should again judge each poll and each command when it actually ends, and should fail any handler that blocks the window beyond the margin.

Today SoakWaiter does more than shorten pauses. Each Wait credits its time to the innermost Meter on a stack: processing time when messages are pumped, allowed time otherwise. Measure then subtracts the processing time from the handler's duration and raises the limit by the allowed pauses. A BeforeWait hook runs CheckWriteStart before every pause of a write, which snapshots the records and reads the progress bar's value and maximum. Tick, ReadAll, WriteAll and the control-box commands all check results synchronously once the handler returns. For the USB refill check they compare fault counts before and after against StatePollCodes().size() exchanges, and for Bluetooth they look at the exchange's AnswerLength.

All of that depends on the pauses happening on the window's thread inside the handler. Now the session's worker thread runs them, so Meters would be touched from the wrong thread and credited to whatever handler happens to be measured. BeforeWait would fire off the GUI thread. The post-handler checks would see a poll or command that has barely started. So I am cutting SoakWaiter down to a scaled sleep, with the second parameter, now named interruptible, ignored. Measure becomes plain wall time against options_.Margin alone, because a handler that only hands work to the session has no pause it is allowed to block on.

Instead of guessing the end from fault counters, I will listen to the session. I will connect SystemSession's LinkStatus, Polled, WriteProgress and CommandFinished signals in the SoakRun constructor, with the window as context so delivery stays on its thread. LinkStatus keeps the last link text for the status-bar comparison, replacing the per-transport UsbStatusText and BtStatusText reads. Polled carries a PollOutcome, which is more direct than inferring: Lost triggers the empty-tables and settings-not-loaded checks, and Complete triggers the caption and refilled-tables checks. WriteProgress replaces scraping the progress bar.

Ticks need care. Tick records polling_ only when neither a poll nor a command was running beforehand and the tick is on the current link. CheckTick then consumes that and ignores the outcome if Usb() has changed since, because the connection switched meanwhile. Ticks are counted when the poll ends, not when the timer fires. One thing needs a look: if a tick under those conditions starts no poll, polling_ stays set until some later Polled arrives. Commands go through one Start template. It skips the command if one is running, counts it, records commandBefore_, commandUsb_ and resets progress, measures the handler, and then either waits for CommandFinished or finishes at once if the window never started anything. A write the window refused has nothing to check, so it is dropped. FinishRead keeps the clean-USB image comparison using the recorded start state. WriteAll snapshots the records right after the handler, which is when they hold what will be encoded.

In the header I remove Meter, Meters, BeforeWait, writing_ and CheckWriteStart, and add the new members and declarations. The interrupted-write failure message should now include the sent and total report counts, so a failing run says how far the write got. The old hook comment about expecting the warning is obsolete, because the window now gives that warning itself, so the comment just mentions it.

The tests should pin down a few things. A soak run with faults should still report status-bar and caption mismatches only at a poll's or command's end. A lost USB link should still demand empty tables. A completed write should require the progress to reach WriteAllSettingsReportCount. Any handler that takes longer than the margin on the window's thread should be reported as blocking.